When I move the position slider in the player's own window, desktop MPRIS clients are not reliably told about it. The Seeked signal does not arrive, so their progress bars keep extrapolating from the old position until something else corrects them. Seeks made over D-Bus are announced, but seeks made inside the application can go unnoticed. Any jump in the playback position should be announced once the player has actually moved, whoever caused it. Pausing, resuming, stopping and brief stalls must not be mistaken for seeks.

Today onTick compares the player's currentTime against m_lastPositionMs plus the time elapsed on m_sinceTick. It only does this while the state is PlayingState, and it treats any difference beyond kJumpMs in either direction as a seek. m_sinceTick does two jobs at once: it measures the interval between ticks, and it serves as the settle timer after our own D-Bus seeks, because seek and setPosition restart it and clear m_lastPositionMs. onStateChanged also clears m_lastPositionMs on every state change, including pause, resume and buffering. Once it is -1, "settled" depends only on m_sinceTick reaching kSeekSettleMs. When it does settle, the new position is simply stored and never compared. So a slider seek that makes the back-end flick through a state change is probably swallowed without a Seeked.

I want to separate the two timers. A new m_sinceOwnSeek covers the settle window after seeks we have already announced, and onTick returns early while that window is open. m_sinceTick then measures only the time between ticks and is restarted on every tick outside that window. Clearing the remembered position should happen only for Stopped, Loading and Error, where the position really starts afresh. Paused and buffering should keep it.

Keeping the position across a pause breaks the symmetric check: after a long pause, elapsed is large but the position has hardly moved. So the bound becomes one-sided. Playing can advance the position by at most the elapsed time plus kJumpMs, but it can advance less when paused or stalled. A seek is a position beyond that furthest point, or a position more than kJumpMs behind the last one. Because the tolerance covers pauses and stalls, the PlayingState condition can go. I also considered keeping the reset-on-every-state approach and adding a comparison after settling, but that would still lose seeks that coincide with a state flicker.

The header needs the extra QElapsedTimer. In the tests, the pause, resume and stop sequence should end with no seeks recorded. After the existing D-Bus seeks, a direct player()->seek(12000) should produce exactly one more Seeked near 12,000,000 µs. That wait has to outlast the settle window, so the test should wait first.